When the console font setting changes while the window is open, the new font loads but the console keeps its old column and row counts until the window is resized. The console should refit to the new cell size at once, using the window's current size.

Right now ConWindow::Create calls UpdateFont. On success it makes the view visible, reads the window's size with SDL_GetWindowSize and calls view.SetSize, because the minimum size may have grown a small saved rectangle. UpdateFont itself only loads the font and points view.font at it. When the font setting changes later, UpdateFont runs again, but nothing resizes the view. A font with 8-pixel cells then keeps the grid counted for the old cells, and the grid only refits on the next SDL_WINDOWEVENT_RESIZED.

So I'm moving the size query and SetSize into UpdateFont, after view.font is set. Create then only sets visibility. I prefer this to repeating the resize at each caller, because any font load now refits the view. If the renderer is missing or the load fails, UpdateFont still returns early and leaves the old size. The test should load an 8-by-8 sheet with no resize event and check that view.cols and view.rows change at once to fit the current window, and that view.console gets the same counts.